The Wayland test boxOpensOverItsWindow sometimes fails when it should not. Its Return key, meant to press the box's OK, can go to the wrong window. The test should reliably close the box, and when it does fail, the message should show what was on screen.

Right now the test checks that no graphics driver is loaded, then types XK_Return straight away, trusting that the box has the keyboard. It then moves to origin + CheckButton and waits up to 10000 ms for changed() to be empty. A desktop may leave keyboard focus with the window the player used last. Mutter does this for X11 windows on a busy machine. When that happens, Return goes elsewhere, the box stays open, and the wait times out. The fix is to click the box's centre before typing. A click on its text gives the box focus without pressing any button, and it is simpler and more reliable than waiting for the window manager to settle focus by itself.

The bare QVERIFY2 message says little when the box stays open. I want to keep the boolean from the wait and build the message through failure(closed, ..., u"box-open"_s). That helper probably saves a screenshot or other state under that tag, so the failure can be diagnosed. I still need to check that its signature takes a bool, a message and a name. The test must still end with the program in the Running state.